A workstation needs a way to ask the server whether its configured company key is valid before anyone signs in. Today any request carrying an unknown key is rejected by the router with a 403 "chave_invalida" before the route runs, so no route can answer that question itself. The wanted route needs no sign-in token and gives a clear valid/invalid answer.

In TRoteador::Identificar, any non-empty X-App-Key header is hashed with Sha256Hex and looked up through Empresas().PorChave. If nothing matches, the router returns Falha(403, "chave_invalida", ...). Autenticar lets only TAcesso::Livre through without a Bearer token. So a key-checking route cannot use Livre, because the router would fail first on a bad key. I could make that route skip the header, but that special-cases one path inside the router. Instead I'll add a TAcesso::SemChave level. Identificar skips the key lookup for it, and Autenticar treats it like Livre, so no token is needed.

With SemChave, pedido.EmpresaDaChave is never set from the header, so the route must do its own lookup and must not rely on that field. Because the route now answers about unknown keys, it should also limit wrong guesses per address. A ChavesErradasPorEndereco setting of 20 goes into TPrazos, and the route and the rate-limit store still need wiring. Tests should check three things. A SemChave route with an unknown key does not get the router's 403 and needs no Authorization header. A Livre route with the same unknown key still gets 403 chave_invalida. Wrong keys from one address are limited once they pass the threshold.